While depreciation runs, the compute-depreciation screen gives no feedback. The status line and gauge stay idle until the run finishes and then jump straight to done. Users should see each phase and which asset is being processed, with the gauge advancing across the assets, so that long runs don't look frozen.

Today RunDepreciation takes only the DepreciationRun. The form calls it, and afterwards forces the gauge to 0..1 and sets it to 1. Nothing reports during the transaction. The export and document-save services appear to be moving to a shared ui::Progress passed in by the caller. I'll do the same here: a defaulted const ui::Progress& parameter, so existing callers and tests still compile. The form hands in a ProgressView wrapping status_ and gauge_, and on completion sets the gauge to its own maximum rather than resetting the range.

Inside, I report "Removing Previous Transactions...", then the recalculation phase. Both asset passes share one helper. It sets the gauge to 0 of the count, steps "Processing Asset <code>..." for each asset, then advances the gauge. Skipped assets still count toward the gauge, so the skip `continue`s become `return`s from the lambda. A test with a recording sink should pin the exact sequence. It should also cover an asset bought after the end date: the asset is named and counted, but gets no posting.